The converter window's response to the user is split between each front end and the shared window logic. Some behaviour is written once per platform: focusing the first option and falling back to character mode when the window opens, moving focus on Tab and selecting a field's whole text, wiring button and option clicks, and updating the character field's note on edits. The Win32 and Qt versions can drift apart, and the shared tests cannot check any of it. The shared window logic should decide what every user action leads to. Each front end should only translate its platform's events.

Right now Form1 exposes the click handlers, nextTabStop, the Tab rule and inputLimitOf, and everything else is left to the window classes. The Win32 show() calls SetFocus on Option1. It then selects Option1 itself if neither option is selected, which covers a window the system didn't activate. routeKey asks nextTabStop for a stop, calls SetFocus, and sends EM_SETSEL to Text1 or Text3. createControls calls describeCharacter(U"") directly. The Qt window does its own connect calls for each button and option. So the same policy is written twice in toolkit terms, and only the half inside Form1 can be tested.

The cause is that Form1 only knows handlers, not the events that lead to them. I want it to take the user's actions as they arrive, through opened, clicked, focusArrived, tabPressed, edited and schemeChanged, and carry them out through WindowOperations. I considered moving each piece of glue into its own small helper per front end. That would still leave two copies of the decisions. Putting one entry point per kind of event into Form1 means each front end is reduced to a translation table.

Each entry point needs a few edge cases handled. opened must act only once and not after close. It describes the character first, inside run, then gives focus to Option1 with FocusMove::Program and selects Option1 if nothing is selected. A click on an option selects it even when it is already selected, because that puts the caret back in its field. A click on a text field does nothing. focusArrived selects an option only if it isn't selected yet. tabPressed returns false when there is no stop or the window is closed. Otherwise it passes Tab or BackTab and selects the field's whole text. edited redescribes only for Text1.

schemeChanged has to reapply backgrounds, because the system colours are references into the scheme. That means Form1 must remember the background each field was last given. The plain arrays indexed through slot() become Form1Controls containers: tab stops, input limits and a new optional background per field, with backgroundOf as a query. inputLimitOf switches to Form1Description::isHidden, so the local isVisible and slot helpers go away. Outside this header, both Form1Window classes lose their CharacterDescription includes and their duplicated logic. They call form_.opened() and form_.tabPressed(), and the Qt connects go through clicked. WindowOperations probably needs giveFocus with a FocusMove, isSelected and selectWholeText, and that still needs a look.

Tests should pin down the following. opened runs once: it focuses Option1 and selects it only when neither option is selected. A second call does nothing. Tab and Shift+Tab reach the expected stops and select the whole text of a field. tabPressed returns false with no stop and after close. Clicking an already-selected option still runs its handler. Editing Text3 does not redescribe. schemeChanged reapplies exactly the stored backgrounds and does nothing after close.